Today the logic that cuts a column into equal runs of rows, computes each run partially, merges the runs left to right and finishes lives only in the Python binding. It is written out by hand for each page figure. The same goes for the naming of period units. Native tests and other callers cannot check that any partition count gives the same figures as a single run without going through Python. I want that path available from the C++ kernel layer. The Python results must stay unchanged.

At present the binding's page_histogram and page_levels each carry their own loop over a local run helper. The helper computes run r of parts over n rows as n*r/parts to n*(r+1)/parts. Each loop folds range_partial/range_merge, histogram_partial/histogram_merge or levels_partial/levels_merge, and there is a local list_of helper. period_name sits as a static switch in the entries code. None of this can be reached from the kernel header, so checking that partition-wise results agree with one pass is only possible through the Python layer.

I'll declare in the page kernel header histogram_in_runs, levels_in_runs, periods_in_runs and series_in_runs. I'll also declare period_name there, together with a SeriesColumns struct with series_columns/series_points for turning points into three columns and back. In the implementation one fold_runs template handles the split and the left-to-right merge. It throws std::invalid_argument when parts is 0, so the guard no longer lives only in parts_arg. Histograms return empty edges and counts when no value is finite, and periods return empty starts and counts when there is no stamp. series_points rejects columns of unequal length. The header needs <utility> for std::pair.

Next, the binding calls these functions and uses pyapi::list_of in place of its local helper, and the entries code calls kp::period_name. Tests should check that every parts count from 1 up past n gives the same result as parts=1, including n=0 and all-NaN input. They should also check that parts=0 throws, that series columns round-trip, and that mismatched lengths raise.